SiteRecord's text fields are read and written directly as public members all over the code, including tests. Every such read and write should go through the record's own accessors. That way the fields can be encapsulated, and callers stop depending on the record's layout.

SiteRecord's fields are being moved behind getters and setters. Callers will use GetKeyword1/2/3, GetUrl, GetContent and GetName, plus the matching setters. Elsewhere, the record walks that used pointers to SiteRecord members now use a shared set of text selectors. This test still reads inn.m_keyword1, m_keyword2 and m_keyword3 directly when it checks the imported inn record. Once the members stop being public, that line will no longer compile. I'm switching it to GetKeyword1(), GetKeyword2() and GetKeyword3() and leaving everything else alone.

The assertion itself stays the same: the second record read back from the register should carry the keywords 旅, 宿 and 温泉, in that order. It still has to catch any ordering or decoding regression, and only the way the bytes are fetched changes. Other tests and helpers that touch the fields directly need the same treatment, so a search for the remaining m_ field uses is worth doing.